When the main script calls ScriptInterrupt on itself, the interrupt finishes and control returns to the ScriptInterrupt statement, which runs again and interrupts again, forever. It should instead continue with the next statement, as a call with Interrupt=1 does. A side script interrupting the main script's wait must still restart that wait.

Today CommandScriptInterrupt pushes the interrupt frame onto MainContextOr(context) through BeginScriptInterrupt. When the push succeeds, that function calls SetNextPcToPc on the current frame, so the interrupted frame resumes at the same statement. This is correct when another thread's script breaks into the main script's wait, because the wait should start over and notice what changed. It is wrong when the main script interrupts itself: the statement being repeated is ScriptInterrupt, so it loops without end.

I'll let the caller choose where the interrupted frame resumes by passing an enum to BeginScriptInterrupt. It defaults to repeating the statement, so other callers keep today's behaviour. The command compares &main with &context to choose between the next statement and the repeat. I prefer this to checking the statement's name inside BeginScriptInterrupt. A test should run the interrupt followed by Dammy(1), expect the interrupt body once and then Dammy(1), and expect exactly one snapshot.